The benchmark's --passes table times coefficient 2, which counts neighbours, for a single pass only. The repeated-pass rows exist only for plain dilation at 3 and 10 passes. Repeated passes under coefficients now have a faster path of their own, and we have no figures for it. The --passes rows should also cover coefficient 2 repeated three and ten times, and coefficients 2 and 1 taken in turn for three and ten passes. Each row should sit beside the same number of OpenCV plain passes, since OpenCV has no neighbour-count equal. The header comment should describe the new rows.

Under --passes, the benchmark's Case carries `morph` and `plain`, plus a `counting` morph with both coefficients set to 2. main pushes three pairs for each picture: Ours at 3 and 10 against Reference at 3 and 10, and Run(counting, false, 1) against Reference(false, 1). It labels them "dilate x3", "dilate x10" and "coef 2". TwoValuedPasses now sends repeated passes under coefficients to CountPassesPlain or CountPassesSimd instead of the general BinaryPasses. That path is exactly what the table never measures past one pass. Those functions take pass p under coef[p % 2], so a morph whose two coefficients differ is worth timing as well. It exercises the alternation rather than one coefficient throughout.

I'll add a second morph, `alternating`, with coefficient 0 set to 2 and coefficient 1 set to 1, configured in the Case constructor beside `counting`. In main I push four more pairs: counting at 3 and 10, and alternating at 3 and 10. Each is set against Reference(false, n) with the same n, because OpenCV's plain dilation at that count is the nearest equal it has. That matches how the single coef 2 pass is already compared. The label list gains "coef 2 x3", "coef 2 x10", "coef 2/1 x3" and "coef 2/1 x10" in the same order as the pushes. That order matters, because the loop pairs each label with the next entry in `sides` by position. The header comment needs rewording so it lists these rows and what they run against.

I keep Run's second argument at false, so these are dilations like the existing rows. Erosion stays out to keep the table size in check. Ten passes under coefficients may go through CountPassesOnBytes or fall back to BinaryPasses depending on width, so the rows will probably show where that split lands per picture. Correctness for these pass counts belongs to the unit tests against the definition, not to the benchmark. The benchmark only needs to build and print the seven rows per picture.